The plot-over-time window's PNG, SVG and CSV exports can overwrite one of the files of the current load. The save dialog only asks whether to replace an existing file, and confirming it destroys loaded data. The main window's CSV and report outputs and the screenshot command already refuse to write over a loaded file. Every output should refuse the same way, with a note saying the file is one of those loaded. The "has been written" and "could not be written" messages and the decimal separator conversion should also stay consistent across all outputs.

Today `LoadSession` decides whether an output names a loaded file by converting `files_` to filesystem paths and calling `IsOneOfTheInputs`. It then emits `kIsAnInputText`, a constant kept in its own header. The screenshot command reuses that check through `session_.IsOneOfTheFiles` and glues the same constant onto the path. The plot window never checks at all: `AskPath` returns whatever the chooser gives. The three places also each build their own "has been written", "could not be written", "saved" and "converted and saved" wording.

The cause is that the rule lives inside `LoadSession` and nothing else can reach it. I want a small shared unit, included from the session layer. It will hold a free `IsOneOfTheFiles(path, files)` and a status value with text, reason and a written flag, plus a `Line()` that joins text and reason for places with only one line of space. `StatusOfWrite` turns a `WriteResult` into that status, with a choice of wording for the screenshot's "saved" and "converted and saved". `IsALoadedFileStatus` produces the refusal. `LoadSession::Report` then just emits the status, and `ReplacesAnInput` goes through the same refusal. I could instead pass a `LoadSession` reference into the plot window. Handing it the load's file list in `SetLoad` and clearing it in `ClearLoad` keeps the window independent of the session object.

The screenshot's `SaveImageFile` currently has its own `QSaveFile` path and its own `OutputPathProblem` check against pipes. I'll have it encode into a buffer and write through the shared `WriteBytes`, which the plot exports already use locally, so it returns a `WriteResult` like everything else. I still need to confirm that `WriteFileAtomically` keeps refusing special files, because the old comment warns that writing into a pipe would never end. An encode failure keeps its "the image could not be encoded" reason.

The decimal separator is converted two ways now: `toLatin1()` in `LoadSession` and `toStdString()` in `WriteRangeCsv`. For a non-ASCII separator these give different bytes. One conversion helper in the Qt text layer removes that split.

Other work follows from this. Every caller of `PlotOverTimeWindow::SetLoad` must pass the file list, and the session header loses `kIsAnInputText` in favour of a forward declaration. In `AskPath`, a refused path must set `exportNote_`, call `UpdateNotes` and return empty, so the existing `path.isEmpty()` early returns in the save slots stop the write. Tests should cover several things. Choosing a loaded file in the plot window writes nothing and shows the refusal note. The wording of each status for success and failure is preserved, including the PNG failure box using the joined line. The main-window CSV and the plot CSV produce the same separator for the same input.